Frames and the document give no progress while they load, render or convert. Only the animated control has a progress routine, and it is private, so work on a bare frame or image stays silent. A frame also cannot be drawn with a palette other than its colour table. I want the control's OnProgress to report loading, per-frame rendering (also from painter threads) and picture conversion. I also want a way to give a frame its own drawing palette.

Today the progress stage enum sits in the control's header, and Progress is a private, non-virtual member of TAnimGif. The document class in this header has no way to report progress, so the frame list and the render code cannot call it. I am moving TProgressStage into this header and giving the document a virtual, const Progress that does nothing by default. TAnimGif then overrides it and forwards to OnProgress on the GUI thread. When a painter thread calls it, only the start and end stages get posted, because running stages would arrive stale. The list loader reports one running stage per frame, measured by the share of the stream read. Row-based work can use a small helper that emits start, every 32nd row, and an end stage. That end stage reports 100 only if the work was marked done, and it must swallow exceptions from the destructor.

For the palette, GetPalette currently returns the web-safe set when dithered, else the active colour table. I am adding SetPalette, with the own palette and a flag kept on the frame itself, not in the render cache, because the budget can drop the cache at any time. Setting an identical palette does nothing. Setting a different one drops the cache and notifies Changed. An empty palette falls back to the colour table. PaletteChanged must also clear an own palette and notify even when no cache exists. Tests should pin the exact event sequences for loading, rendering and converting, that painter threads reach the main thread, and the own-palette drawing and change count.